The schema definitions treat every whole-number column as one generic integer, with no notion of storage size. Several code-table keys are meant to be small integers: the ids of cultureType, jobType, ZhZType, ZhJType, folkType, nexusType, roomType, feeType and fileType. Today the schema cannot say that, so the schema check cannot flag a database where these columns have the wrong size. Out-of-range values are also not caught before they reach the database. The schema should record each integer column's byte size, and these code keys should be declared as two-byte columns. The other integers stay four-byte.

Right now `integer(name)` builds a ColumnDef with type Integer and leaves `width` at its default of zero. Width only means something for strings (characters). So the schema cannot tell smallint from int, and the schema test compares width only for String columns. With width carrying byte size for Integer columns, the backends' type-name parsing fills in the same value: 2 for smallint/int2, 8 for bigint/int8, otherwise 4. Value normalization also gets a real range to check against. I can then read Integer width as bytes: 2 for smallint, 4 for integer, 8 for bigint.

I make `integer()` set width to 4 and add a sibling `smallint()` that sets width to 2. I considered an extra width parameter on `integer()`, but most call sites want the default. A named helper reads more clearly in the table list and keeps the existing calls unchanged. I switch only the code-table keys that are small by intent: cultureId, jobId, ZhZId, ZhJType, folkId, nexusID, roomId, feeID and fileTypeId. roomSize, fixTypeID, ShPId and useTypeId stay four-byte. Before flipping these, I should confirm in the DDL that creates them that the real columns are smallint on both backends; otherwise the stricter check will report mismatches. The ColumnDef width comment needs updating to describe the bytes meaning.

Normalization treats a width of 0 as bigint's range. Any Integer column not built through `integer()` or `smallint()` probably still carries width 0, which gives it the 8-byte range. It would also fail the width comparison against a live 4-byte column, so other builders that create Integer columns directly need a look. The schema test should now compare widths for Integer columns too. Beyond that, a test should check that a value such as 40000 into a smallint key is rejected with the range message, and that an integer key still accepts values up to the 32-bit limit.